Two things need fixing. The import dialog only lists Excel workbooks and statistics files, so attendance logs from other systems can't be picked without renaming them. These include CSV or text tables, terminal .dat logs, and HTML pages saved as .xls. Separately, when an installer has already put the program's shortcut on the all-users desktop, the program adds a second, duplicate icon to the user's own desktop.

Right now importFilter returns a single Excel filter covering the workbook extensions and .vrdq, so the file dialog hides anything else. The reader probably decides a file's format from its content, not its name. So I'll keep the workbook filter first and add two more. One is a check-in-log filter for csv, txt, tsv, dat, xls, htm and html. The other is a catch-all "*" so unusual names can still be picked. I'm listing .xls in the log filter as well because some systems write HTML under that extension.

In applyLoad, createDesktopShortcut runs unconditionally on every load. I'll build the DesktopShortcut once and create it only when the shell says the shared desktop has no shortcut of that name yet. That check goes on the ShellIntegration interface with a default of false, so platforms without a shared desktop keep today's behaviour. The Windows implementation needs the all-users desktop folder passed in, and the test double gets a flag. A test should pin down that applyLoad creates no shortcut when that flag is set and still creates one when it isn't.